An add-in's own worker threads can currently call every host operation on the connection object. Status-line updates, reads and writes, profile registration, error reports, context calls and message boxes all run on the worker thread and reach the site, the page or the UI there. The platform-info record is also rewritten in place on each request, which frees strings that another thread may still hold. Worker threads should be limited to raising events and managing the event buffer's depth. Every other operation from them should fail cleanly. A platform-info request from a worker should return the last record made on the host's thread, and that record should stay valid.

Right now every host method in the COM adapter that goes to the site builds a `Site` from `m_site` and calls the site directly on whatever thread the add-in used. `Site` is a `CallbackTarget<AddInSite>::Use`, and the site's end waits for it. `has_site` only checks that a site exists. It backs `CleanEventBuffer`, `Confirm`, `Alert` and `GetPlatformInfo`. So a worker thread can drive `SetStatusLine`, `Read`, `Write`, `RegisterProfileAs`, `reportError` and the property calls into the site off the host's thread. `call` has no guard at all, so a worker can drive the object's `context_call`. `Confirm` and `Alert` would open a message box from a foreign thread.

`GetPlatformInfo` has a subtler problem. Under `m_platformLock` it calls `setVersion` and `setUserAgent` on a single record, and each call frees the old BSTRs. It then returns a pointer to that same record. The lock covers only the rewrite. Once the pointer has escaped, a thread still reading the record can have its strings freed underneath it by the next call.

The line I want to draw is this: events and the buffer depth may come from any thread, and everything else only from the host's thread. I plan to add a second use type beside `Site`, called `HomeSite`, that yields the site only on the host's thread and nothing elsewhere. I will also rely on `m_site.onHomeThread()` where a method needs to tell "wrong thread" apart from "no site". `ExternalEvent` keeps `Site`. `CleanEventBuffer`, the status line, `Read`, `Write`, the property calls, profile registration and `reportError` switch to `HomeSite`. `call` gets an explicit home-thread check before it enters the call scope. I prefer this to posting the work over to the host's thread, because marshalling would mean waiting on the page from a worker, and the site's end already waits for callbacks in flight.

`Confirm` and `Alert` check the thread first, so that a worker gets E_FAIL rather than E_NOTIMPL. For `Confirm`, the worker's answer VARIANT is left exactly as the add-in had it: it is not initialised, because no box is shown. With no site on the home thread, both still answer E_NOTIMPL.

For the platform info, I won't keep the lock and rewrite in place, because the pointer outlives the lock whatever I do. Instead the platform store keeps one record per distinct answer and never rewrites or frees any record until the connection object dies. On the host's thread I look for a record matching the current version and user agent, reuse it or make a new one, and publish it as the latest. If memory runs out, I return E_OUTOFMEMORY. A worker with a live site gets the latest published record. Before any record exists, the worker gets E_FAIL, and that check comes before the null-pointer one. A worker without a site gets E_FAIL. The object's member type changes to match, and `m_platformLock` goes. The sibling adapter for the inner listener needs the same thread split, with its `done` waiting for events that are in flight.

Tests should call each home-only method from a worker thread and check that it fails and the site never sees it, while `ExternalEvent` still reaches the site. `Confirm` from a worker should return E_FAIL with its VARIANT untouched and no box shown. `GetPlatformInfo` from a worker should fail before any home-thread call, and afterwards it should return the very pointer the home thread got. When the home thread gets a changed version, a new record should be made while the earlier pointer's strings stay readable. A repeated identical answer should reuse the existing record.